The CD audio support has nothing to test against. Test machines have no drive or audio disc, so playback, seeking, track offsets and the disc ID cannot be checked. The test media helpers should be able to produce a small audio CD image made of known tones, so these paths can be exercised without hardware.

The test media header can already render parts to stereo WAV, write single-tone files, and encode to other formats. Nothing there produces a disc. The new cdaudio tests need a disc whose table of contents and samples are known exactly. A BIN/CUE image is the simplest such disc: raw 44.1 kHz 16-bit little-endian stereo in one .bin, plus a cue sheet giving each track's INDEX 01 in minutes:seconds:frames. The helper takes one list of parts per track, so a test can give each track its own tone. It returns the cue path, since that is what the CD layer opens as a root.

Each track is padded with silence to whole 588-frame sectors (1/75 s). That keeps cue offsets exact and makes frame positions equal sector × 588. Tests should check that a 1 s, 2 s and 3 s tone disc reads back with starts 0, 75, 225 and a lead-out at 450. They should check the CDDB id derived from those starts. They should also check that each track's zero-crossing count matches its tone from the track's first frame, which confirms both byte order and sector offsets.